The printed extract text has Russian spelling mistakes. The heading reads "ВЫПИСКА ИЗ ПОПУЛЯЦИОННОГО ВЕЛМОРАА", with a doubled letter and the wrong grammatical gender. The identification section writes "стаховое свидетельство" where it should say "страховое". These documents go out to other institutions, so the wording needs to be correct and match the spelling used in the rest of the application.

Right now `TZExtractInfo::LoadToRichEdit` writes the heading with the word "велмора" declined as if it were masculine, plus a stray extra "а". `IdentificationToRK` drops the "р" in "страховое". These are plain literal typos inside `QStringLiteral` calls. Nothing is computed, so the fix is to correct the text. The heading becomes "ВЫПИСКА ИЗ ПОПУЛЯЦИОННОЙ ВЕЛМОРЫ", which treats the word as feminine. The same wording is being corrected elsewhere, for example "локальной велморы" in `CheckIsLocDBCD` and "Локальная велмора" in the `SysInfoForm` test, so the declension should match those.

I leave the arguments that follow each label alone: the value, the column numbers, `amNext` and `gtnParent`. Only the label text changes, so the layout and field values stay the same. Any test that compares the extract's generated text against these exact phrases probably needs its expected strings updated; I still need to search for them. A test should pin the corrected heading and the corrected insurance label, so the old spellings can't come back.